Drawing a gel with many bands is slow. Every band goes through its own chain of passes on the full-size band targets: a clear, its shapes, each warp step, each blur pass, and then the composite. The cost therefore grows with the band count even when each band covers only a small box. Reusing one warp texture across bands also stalls the driver on every upload. I want gels with many bands to render much faster with the same composited image, and with the caller's GL state still restored afterwards. The current per-band path should stay selectable so the two can be compared.

Today each band is drawn on its own. The band is drawn into mBandFbo, bounced between that and mBandScratchFbo for each warp step and blur pass, and then added into mCompositeFbo. The warp map for each step is refilled into a single cached texture through get1dTex or get2dTex. When the next band refills that same texture while an earlier draw that reads it is still queued, the driver has to finish that draw first. On top of that, every pass looks up its uniforms by name. GlslProg::getUniformLocation calls glGetUniformLocation every time, so I'll cache locations per name there. Programs are rebuilt rather than relinked, so a cached location stays valid.

Most bands have a region, a box smaller than the target. Bands whose boxes don't collide can share the band targets. Each one draws, warps and blurs only under its own scissor, so many bands go through each pass together. The composite adds 8-bit band images with saturation, so band order doesn't matter and grouping them is legal. I'll leave grouping to assignLayers, which splits the batchable bands into layers. Plans without mRegion cover the whole target and gain nothing from sharing, so they keep going through renderBand. Off-target plans are skipped.

Within a layer, I clear both targets to black first. In the per-band order each band relies on black around its region as a guard, and with both targets cleared that holds whichever buffer a band ends in. For warps I'll keep a pool of row textures, grown on demand in warpRowTexture. All maps for a step are uploaded into distinct slots before any draw of that step is issued, which removes the stall. A band with fewer steps simply isn't drawn in later steps, but the targets are still swapped. That only works if every band in a layer lands in the same buffer at the end, so assignLayers probably has to group bands by the parity of their warp step count. I'll check that it does.

Blur passes run in lockstep in the same way. The bands of one pass may use different kernels, so per pass I go through the 13-, 9- and 5-tap programs. I bind each program only if some band needs it, set its uniforms once, and draw each such band's scissored quad. Blur schedules come in pairs of passes, so bands that finish early already sit where the others end. A scoped restore of the current program keeps program state intact. prepareWholeTargetQuad factors out the texture binding and quad uniforms that both the warp and blur passes need.

The composite then binds mCompositeFbo with additive SrcAlpha/One blending. For each band in the layer it draws the layer image under that band's scissor, tinted with the band's colour. The header needs the new members: the mutable warp row pool, the pipeline choice, and the declarations. The renderer presumably dispatches on that choice between renderBatched and the existing loop.

Tests should set the pipeline explicitly where they assert the exact per-band draw sequence, such as the plain-band core and composite check. The state-restoration test should run under both pipelines and reset GL state between them. It should check that colour, blend, scissor, viewport, framebuffer, program, textures and the MVP all come back unchanged, and that every inner draw keeps the full-target viewport and stays inside the target under a scissor. Ideally a further test compares the composite image of several bands with differing warp and blur schedules across both pipelines.